The Net CO line attribute screen (803) mishandles two cases. With no CO line selected, the attribute controls (group, outsend, CO type, gatekeeper, VoIP mode, DTMF mode) still take input, though Update then writes nothing, so whatever the user enters is silently lost. They should take no input until lines are selected. The DTMF mode box is also editable: a mode typed by its full name should be stored as that mode. Emptying the box should keep each line's stored mode and show it again after Update, not store a blank or a wrong value.

Today the range-edge test types "25" into Edit_NetCO_Group while nothing is selected and only checks that Update reports "Update OK" and the image does not change. That hides the real flaw: the user can edit fields that have no line to go to, and the edit disappears. I want the controls to say so up front. With no selection, Edit_NetCO_Group, CheckBox_NetCO_Outsend, ComboBox_NetCO_Type, CheckBox_Gatekeeper, ComboBox_SIP_VoipMode and ComboBox_SIP_DTMFMode should all be disabled. Update should still report "Update OK" and write nothing.

Enabling has to follow the selection, not be set once when the screen opens. Selecting a range again should bring the group edit back. CheckBox_NetCO_Outtrans is a separate case: it should stay disabled even after the range 2 to 3 is chosen. It is probably governed by some other condition, which I still need to look at, so I only assert its state and do not tie it to the selection. The range-panel logic stays as it is. "All CO" still fills the whole range, and a start after the end and a non-number start still select nothing.

For DTMF, the combo can be typed into, so the text has to be matched back to a mode. I set line 4's kDtmf byte to 4, click row 3, and type "RFC2833 DTMF". Update should succeed and store 3 at that line's kDtmf offset, and nothing else. An empty text is the other edge. It must not fall through as some default index. It should mean "leave each selected line as stored", so the image stays the same and the box shows "RFC2833 DTMF" again. Other screens are adopting the same rule that an emptied field keeps its value and shows it again, so this screen should follow it.

The tests should pin down the disabled state of every listed control with no selection, each with the control name in the failure message. They should check that the group edit comes back after a range is selected while Outtrans stays off. They should check the exact byte written for a typed mode name, and that an emptied DTMF box leaves the image unchanged and redisplays the stored mode.